Trim the migration test suite. A few tests add little beyond what neighbouring tests already exercise. Some lean on incidental detail: the version-35 pipeline test reads status lines by fixed index (1058 and 1059) and expects exactly seven tool command lines. Others check table contents, path truncation, deleted-record density and unknown partner codes. I want these specific tests gone so the suite stays focused and does not break on harmless changes to output order or counts. Production behaviour stays as it is.

The version-35 pipeline test builds a C:\Varmex35 data set and runs the migration with 'D' and 35. It then asserts the status text at positions 1058 and 1059, exactly seven recorded command lines, specific contents for runs 0, 5 and 6, and a single "Instalare cu succes!" message. That ties it to the exact number of status lines before the FURN.DAT to TERTI.DAT conversion and to the full tool sequence, so any harmless reordering breaks it. The other candidates are in sibling test files. One checks the data file table: 59 distinct names, NORINC.DAT and DEV.DAT around kFirstRequiredEntry, TEHNO.DAT last, TERTI.DAT at index 38. Others cover JoinPath truncation to kPathLength, MeasureDensity after a KeyedDelete, and ReadPartnerRecord returning kPartnerNotFound for code 12. I could loosen the pipeline assertions, for example by searching for the conversion line instead of indexing. The request, though, is to drop these particular tests, so I remove them whole rather than rewrite them.

Nothing in production code changes. The surrounding tests stay as they are, including the version-36 carry-over test and the missing-files warning test. After removing the DataFileTable test, the <set> include in that file has no other user I can see, so I take it out too. I should check that no helper becomes unused, and that the remaining suite still builds and passes.